The test of the virtual clock's wait for a peer tries only one time-out, ten seconds, which is a whole number of seconds. A time-out of a few milliseconds, or one that crosses second boundaries without landing on one, could move the clock wrongly without any test noticing. The seconds clock is not checked at all. We want evidence that the virtual clock advances by exactly the time-out, to the millisecond, across a range of values. The millisecond and seconds readings must agree, and the slept and polled totals must stay exact.

Today VirtualPollMovesTheClockApartFromTheSleeps enables the virtual clock at 1000000, sleeps 250 ms, then polls a pipe nobody writes to with a single 10000 ms time-out. It checks KyGetTimeMs, SleptMs and PolledMs. Because 10000 is a whole number of seconds, a conversion that splits the time-out into seconds and a remainder, or rounds it, would still pass. Nothing compares KyGetTime, the seconds reading, with the millisecond one.

I plan to run the same steps for a set of time-outs: 1, 300 and 999 under a second, 1000 exactly, then 1001, 2500 and 10000. Each pass re-enables the clock at 1000000, so every case starts from the same state. A SCOPED_TRACE on the time-out names the failing value. The pipe is made once outside the loop and closed after it. I considered a separate test for each value, but one loop keeps the steps identical and easy to extend. Besides the existing checks, each pass expects KyGetTime to equal the millisecond total divided by 1000. With the 250 ms sleep in front, 300 and 999 land on different sides of a second boundary, so a seconds reading that drifts from the milliseconds would show.

I still need to look at how Poll feeds the time-out into the clock. If it splits seconds and milliseconds anywhere, that is probably the spot to fix if one of these cases fails. The comment above the test should say the clock moves to the millisecond, both under a second and across whole seconds.